The inspector test starts its first conversation by driving the welcome screen's folder picker. It waits up to 30 seconds for the picker to finish loading, clicks its "selectDirectory" button, then re-activates the window and submits again. That makes the test slow and depends on the picker and on window focus, neither of which the test is about. Another test already starts conversations a shorter way. The test should start its conversation the same way, so it stays focused on the inspector.

Today the test finds the DesktopWelcome in the chat column, types the prompt and submits. It then waits for a WorkspacePicker to appear and for loadsFinished() to reach 1, within 30 seconds. It clicks "selectDirectory", re-activates the window and submits again. Only after that does it wait for the ThreadView and for the latest job to stop running. The screen-follows test already has a private helper that does this more directly: it calls desktop->setDirectory with the canonical path of the home folder, then submits once. It waits for the view, then for the round to end, meaning the job is no longer running and at least one reply is recorded with none streaming. I will move that helper into the shared conversation-window test header and have it take the DesktopWorkspace instead of world and chat, since world was never used. Both tests will call it.

This also needs the header to include DesktopWelcome.h and QFileInfo. This file will no longer need WorkspacePicker.h, and the screen-follows call sites move to passing chat->desktopWorkspace(). The helper returns null both when the view never opens and when the round never ends, so QVERIFY(view) catches either failure. Its end condition is stricter than the old !running(view) check, because it also requires a recorded, non-streaming reply. That should make the inspector assertions that follow less racy. The picker flow itself is no longer covered here, so it probably needs a test of its own.